Documents containing NUL bytes are handled in two places. The extended-syntax pass looks for NULs itself while scanning and may rerun over its own copy; every other path gets a copy from the render entry. Every render path should receive one NUL-free source, with each NUL read as U+FFFD.

Today wtcore_render skips source_of under WTCORE_EXTENDED and leaves NULs to the extended pass. That pass does the work in its hot loop. stop_window accumulates one nuls mask over every window so far, and the scanner tracks nul and nul_checked to cover the bytes a tag search skips between windows. When it finds a NUL, it reads a copy held in extraction::own_doc instead. That copy was probably built with wt_buf_copy_without_nuls, which the buffer header exports. I am making source_of run unconditionally so the pass can assume the document has no NUL. This drops the window mask, the scanner's bookkeeping and own_doc.

After that, source_of is the only user of the copy helper. I am inlining its loop into source_of and removing both the declaration and the definition rather than keeping a public function with one caller. Before removing them, I still need to check that nothing else calls it.

Edge cases:
- A zero length must not reach memchr.
- The count of NULs can start at the first one found.
- Adjacent NULs and a trailing NUL each become EF BF BD.
- If the copy fails, it is freed and the render returns WTCORE_ERROR_MEMORY.

Tests should show that a document with NULs under the extended flag renders the same as one with U+FFFD already in their place, and that an empty document still renders.